Reading a whole file with a size bound currently goes straight to the operating system through a raw descriptor. It bypasses the project's file-system abstraction, so tests cannot inject read or open failures into it the way they do for other file work. The bounded whole-file reader should be able to work through any file system the caller hands it, keeping its size checks and its existing path-only convenience.

Today WholeFile holds an int m_descriptor. It has hand-written move operations and a destructor, deletes copying, and has releaseDescriptor() to hand the descriptor to a caller. Because of that it is tied to the real system and cannot run against a FileSystem such as the failing test one. The FileSystem interface is gaining openToRead, which returns an OpenedFile holding the file, its size and an absent flag, and which refuses pipes, devices and folders by checking the opened file itself. That fits what WholeFile::open needs: a size to compare against maxBytes, and a way to tell "absent" (return nothing) apart from "cannot be read" (throw).

So I add an open(FileSystem &, path, maxBytes) overload and keep the path-only open. I store the file as a std::unique_ptr<File> and pass it to the private constructor. With a unique_ptr member, moves come for free and copying is already impossible, so the hand-written move, destructor and deleted copy go away. releaseDescriptor has no meaning over an abstract File, so it goes too. Any callers of it need a look and will probably move to reading through WholeFile. The path-only open should probably forward to the real file system, and readFully and readsPastTheBound must read through m_file.

Tests should pin down that an absent path yields nothing, and that a file larger than maxBytes still fails with the size error. They should also check that a file growing past the bound during reads is caught. Failures injected through FailingFileSystem on open or read should surface as errors, not as short data.